A ball tour visits a series of stops, but there is no event trace per stop. That makes it hard to look back at what the controller saw and did at a given stop. When a trace folder is given, each stop should get its own numbered trace file of controller events. The tour should report how many events each file holds. It should print one short line, and not fail, when a trace cannot start. With no folder given, nothing should change.

The file already has a TraceRecorder that records one controller's space events to a file, and kControllerPrefixes lists the two controller port prefixes. Nothing ties a recorder to the stops of a tour. I want a small wrapper that owns one recorder on its own port name, "/ball_tour/space/events". The wrapper creates the folder once, and an existing folder is fine. For each stop it names the file DIR/NN-name.jsonl, with a zero-padded number so the files sort in order. It picks the first controller whose "/space/events" port exists, and falls back to the first prefix when neither answers. If the recorder cannot start, it prints the error and carries on. That keeps a missing controller from breaking the tour.

An empty dir makes every call a no-op. end() returns an empty string when no trace ran, so the caller prints nothing. The tour code still needs to call begin and end around each stop and take the folder from the user; that needs a look. A test should pin down the file name format, the no-op behaviour for an empty dir, and the event count in the returned line.